The asynchronous frame path hands a frame to the pipeline with PushFrame on the capture side and later pops "the oldest" result. That relies on hidden queue order inside each pipeline, and a skipped or failed frame can desynchronise the queue. The work begun for a frame should travel with that frame to its result, so each result belongs to its own frame.

Right now FrameStep::Analyse reads the QueuedFrame's pushed flag. If the flag is set it calls analytics.PopResult, otherwise Process. PopResult takes whatever record the pipeline queued earliest, for example TakeOldestRecord in the face pipeline. So the match between frame and result lives entirely in the pipeline's internal order. The VisionAnalytics interface is moving to Begin, which returns a FrameWork, and Finish, which takes that work back. QueuedFrame now holds a unique_ptr to the work in place of the bool. The step therefore treats a frame as begun when work is non-null. In that case it moves the work into analytics.Finish with the request and image, and otherwise it calls Process. I keep the guard and the stage names "PopResult"/"Process" unchanged, so failure reporting looks the same as before.

The comment in Run still says a pushed frame is popped regardless. That becomes "a begun frame is finished regardless", because a frame whose work is dropped would leave the pipeline's detectors out of step. Guard takes its lambda by reference, so frame.work is moved from inside it. If Finish throws, the work is simply lost, which is acceptable. A test should check that a frame carrying work goes to Finish, a frame with no work goes to Process, and results match across both paths.